Archive members carry no modification time today, so a listing cannot show when a file inside an archive was made. Every member should have a time. UMOD and UZ2 members, which store none of their own, should take the time of the archive file that holds them.

MemberInfo is moving to an optional mtime in seconds since the epoch. The libarchive reader can fill it from each entry, using archive_entry_mtime when one is set. The UMOD and UZ2 readers in this file build their MemberInfo from only a name, a size and size_known, and neither format keeps a time per member. For them the honest answer is the time of the containing archive. So MemberWalk will hold container_mtime(), which ReadFile sets from fstat on the opened file. Both readers then pass walk.container_mtime() as the fourth field.

I could stat the path inside each reader instead. But a nested UMOD or UZ2 has no path of its own, and the walk is already the shared state that readers consult, so keeping the time there is simpler. The time stays optional: if fstat fails it is left empty rather than set to zero. One point still needs a look. A nested container probably inherits the outer file's time, not the time of its own entry. A test should check that a UMOD member and a UZ2 member report the archive file's mtime.